The static BSET instruction (bit number given as an immediate) currently raises an illegal-instruction exception in the 68000 emulator, while static BTST, BCHG and BCLR work. It should set the bit like the hardware does, since real programs use it.

In `line0`, when rx is 4, OPM selects which static bit operation runs: 0 is BTST, 1 BCHG, 2 BCLR, 3 BSET. But the `if constexpr (OPM == 3)` branch comes before the switch and sends everything with OPM 3 to `illegal`. The rx 4 case inside the switch is never reached for BSET. That branch exists because size field 3 is invalid for the immediate ALU ops, and that rule is wrong for the bit group.

I could special-case rx 4 inside the OPM 3 branch. Instead I move the rx 4 handling into its own `else if` ahead of the OPM 3 check, so all four kinds share one path. It still checks addressing modes: BTST uses C_DATA_NOIMM, the others C_DATA_ALT, and it calls `bit_op<M>(e, OPM, fetch16(e), ry)`. The rx 7 and default cases stay as they are. Size 3 with any other rx still goes to `illegal`. Tests should check BSET #n on a data register and on memory, and that BSET with an address register or PC-relative mode is still illegal. They should also check that OPM 3 with rx other than 4 still traps.